The patient card shows as "last reading" the most recently entered row, not the one with the latest date. A past reading typed in late, a reading re-dated in the readings browser, or older readings copied in from another archive all become "the last control", and the coverage of the therapeutic range is then computed over intervals that run backwards. The latest reading should be the one with the latest date, and on a tie the later entered. The coverage and the readings browser should follow that same order and agree on the days in range.

Today the loader picks a patient's last reading with a query on rilievi filtered by id and ordered by codice descending, limit one, and the coverage readings come from a similar query ordered by codice descending. Since codice only grows with insertion, this is entry order. The existing test even pins this down on purpose: it adds a 20 February reading, then a 10 January one "typed late", and expects 10 January to come back as the last reading. That is the behaviour I want to reverse.

The cause is simply that entry order stands in for clinical order, and the two part ways more often than one might think. A reading entered late for a past date is one case. Another is a reading later re-dated in the browser, which keeps its codice. A third is a copy from another archive, where older readings arrive with new, higher codici. Each of them makes an old value appear current, and a coverage walk over dates out of order yields negative intervals. So I order by data descending, with codice descending only as the tiebreak for two readings on the same day, where entry order is the best remaining signal.

I could sort in the application after fetching, or keep codice order and patch up the coverage. But the plan tests already require these queries to use an index without a "TEMP B-TREE FOR ORDER BY", and the ordering has to be the same wherever readings are listed. An index on id, data and codice serves both the single-row lookup and the full listing in order without a sort step. I name it rilievi_id_data_codice on both backends; the SQLite index was called rilievi_id and the Postgres one rilievi_id_codice, so the schema creation, and probably an upgrade path for existing archives, still need a look on both. The readings browser query and the coverage query both need the new ORDER BY, and the expected SQL in checkPlans changes with them.

Edge cases: two readings on the same date must still give a deterministic winner, namely the later entered, hence the codice tiebreak. A re-dated row is updated in place, so only its date moves. A copy through ArchiveCopy brings in a reading dated December 2025, older than everything else, which must not become the last reading even though it was inserted last. A patient who is not in the archive must still load as nothing, which is why the "NOBODY" check stays.

The test becomes table-driven: a common base of a December reading and a 20 February one, then each case performs one arrival. A past reading typed later, the last-entered one re-dated to January, an older reading copied from another archive, and a second 20 February reading. For each I expect the last reading's date and INR, 20 February with 2.9 except the same-day case, which must give 3.3. I also check that the completo field still reads "Rossi Mario". SCOPED_TRACE labels each case.

Beyond the loader, the test should show that the coverage readings start at the same date as the last reading and run in non-increasing date order, and that building the coverage from Readings::forPatient yields the same days at or above the minimum and the same total days as check_copertura on the coverage readings. That ties the loader, coverage and browser to one order, so a later change to only one of them is caught.